Queuing a status mail gives back nothing when the order is missing. When the database fails, it gives back nothing at all or lets an exception escape. Callers like the order command and the record panel cannot tell a missing order from a broken database. They should get a clear kind of failure with a message.

Today queueStatusMail returns std::optional<QueuedStatusMail>. An empty result is documented as the order not existing, and database trouble probably surfaces as a DataError that every caller has to catch. The surrounding order code is moving to Outcome results. OrderWorkflow::change now returns Outcome<StatusChanged> with NotFound and Conflict kinds, and the panel reads an Outcome<OrderDetails>. This declaration should follow the same pattern. A missing order becomes NotFound, and an unusable database becomes Io. That means the implementation has to catch DataError internally and turn it into a failure rather than let it escape. I keep the parameters as they are and only change the return type and the comment, adding the platform/Outcome.h include.

Every caller needs a look. The command and the panel test the result and use error().message, and callers that caught DataError around this call can drop those try blocks. Tests should pin down three things. An unknown orderId gives NotFound. A failing database gives Io. The once-per-order-and-status queuing still returns the queued mail.